A loop with an empty body, such as `while [cond] []`, still goes through the full body-walking machinery on every round, including the plan path or a code walk, even though there is nothing to run. Tight polling or wait loops written this way pay that overhead each round. Empty bodies should finish each round cheaply, with the round's value unset, and behave exactly as they do now.

Today walk_body_round marks the walk open and then either runs a plan through plans::run_round or falls back to walk_code on block_code(body). walk_body_again likewise heads to walked_round or the trusted-plan path. For an empty body, meaning the position in w1 is at or past cells_in(node_buffer(w2)), all of that only ends in setting the frame's code to the body, leaving the arguments slot unset, keeping the stack and calling finish_round. I want to do those steps directly. In walk_body_again the frame is already open, so I call stack::reset() first, as the other paths probably do before a fresh round. In walk_body_round I add the check after the frame is opened and alone is cleared, and it does no reset. Skipping the plan is fine here: no code runs, so no walk is counted and nothing a plan relies on can change.

I keep the check off when tracing or held is set, because those modes should still see the normal walk. The test for empty is >=, so a position past the end also counts as empty. Tests should cover `while [cond] []` returning unset, running the right number of rounds, and still being traced when tracing is on.